In the transport tests, the check that a refused incoming message makes the station close and reconnect appears twice, almost word for word. One copy is in the test for messages over the size limit (close code 1009). The other is in the test for text that is not valid UTF-8 (close code 1007). The two copies have already drifted apart: only one attaches a note to the final assertion. Any new refusal case would need a third copy. I want this sequence expressed once and used by both tests, with the same behaviour checked as today.

Both loops follow the same steps today. Each waits until the peer is connected and the OCPP session is booting. It records `peer.connections()` and the number of close codes seen so far, then sends the text with `send_fragmented` in pieces of the case's size. It waits up to 10s for a new close code and expects that code to be the one for the case: 1009 in the oversized test, 1007 in the UTF-8 test. It then waits up to 10s for exactly one more connection that is again connected. Finally it checks that `receiveOcppMessage()` returns nullptr. The only things that change between the two tests are the text, the piece size and the expected code.

I will pull this sequence into a static helper in the `Transport` fixture, next to `connected` and `data_frames`. It takes the peer, the text, the piece size and the close code. I prefer a helper over a parameterised test because the surrounding loops use `SCOPED_TRACE` per case. Also, each test does follow-up work after its loop: the oversized test checks that a normal message still gets through, and the UTF-8 test counts log lines and tests a character split across fragments. Those parts stay in the tests. Only the shared refusal check moves. The UTF-8 test still builds its text, choosing ChangeConfiguration or DataTransfer by the data length, and passes the result in. The oversized test can build its DataTransfer text directly in the call.

One detail matters. The helper uses ASSERT_TRUE, which only returns from the helper itself, not from the calling test. A failed wait inside the helper would let the loop go on to the next case against a peer in an unknown state. Before, the ASSERT_TRUE inside the loop ended the test body. I accept this for now: the failure is still reported, and later cases will most likely fail loudly as well. If the loops ever need a hard stop, checking `HasFatalFailure()` after the call would give one.

The old UTF-8 loop attached "nothing reached the session" to its final expectation. The helper's comment now says the same thing, so the message on the assertion itself is no longer needed. The comment should also explain the piece parameter: a piece larger than the text means the whole text goes in one frame. That is how the single-frame cases are expressed.

No new test is needed, since this is a restructuring of existing tests. The two tests should keep checking the same things as before for every case. That means the close code, the single reconnect within the timeouts, and no message reaching the session. The 1007 log-line count stays equal to the number of cases. Running both tests should show the same pass/fail behaviour as before.